`orb export` only writes RDF/XML. Anyone who wants the drawn graph as Turtle or N-Triples has to pipe the output through another converter. The command should also write Turtle and N-Triples. The format should follow the output file's ending (.ttl, .nt, otherwise RDF/XML), and an explicit `--format rdf|ttl|nt` should override it, which matters for standard output. The usage line should say so.

The command also ignores the internet settings a user keeps for the graph window. A proxy or timeout that works in the window is not used on the command line, so it should honour the same saved settings.

Today `RunExportCommand` takes a URL and an output name (or `-`) and rejects anything else that starts with a dash. It builds a `StoreConnection` from a default-constructed `store::InternetSettings{}`, loads the document into a `COrbDoc`, and always calls `document::ExportRdfXml`, printing its error and returning 1 when it fails. Two things are missing. There is no way to ask for a textual syntax, and there is no link to the settings the user saved. The render command is being moved to `store::LoadUserSettings().internetSettings`, so export should match it. Otherwise a document that loads in the window or in render could fail here.

For the syntax I follow the pattern render already uses with OUT.(png|svg) and infer it from the output name. `document::GraphTextSyntaxOfPath(out, syntax)` reports whether the ending names a text syntax and which one. Anything it doesn't recognise stays RDF/XML, so existing `.rdf` invocations keep their behaviour. Inference fails for `-`, so `--format` is needed there. When it is given it wins over the ending: `rdf` forces RDF/XML, `nt` picks N-Triples and `ttl` picks Turtle. I parse `--format` before the generic dash check, and only when a value follows. A trailing `--format` with no value then falls into the dash check and gets usage with exit 2. An unknown value also gets usage with exit 2, so mistakes don't quietly produce RDF/XML.

The text writer is called without error handling because `ExportGraphText` returns nothing to check. Only the RDF/XML branch keeps its error path. That makes sense, since RDF/XML has real restrictions, such as predicates that can't be split into a QName, and Turtle/N-Triples can write any IRI. I write the branch as an `if`/`else if` with the error declared in the condition, so the error string stays scoped to the RDF/XML case.

I also take the usage text out of the anonymous namespace as `kExportUsage`, keeping `kUsage` as a local alias. That is probably so shared help text can print every subcommand's usage from one place, in the same way `kRenderUsage` is being exposed. Whatever declares those names needs a look so the declarations match. The header comment gets the new forms and the note that a plain path is accepted as well as file URLs.

For tests, the round-trip suite should export every W3C RDF/XML evaluation case and every demo graph as Turtle and as N-Triples too. Each export should parse back with `ParseTurtle` in the matching mode and be isomorphic to the loaded graph, since blank-node names may differ. `RapperCount` takes the input syntax so rapper can count those files as well. A command-level check would also help. It should cover that `.ttl` and `.nt` endings select the right writer, that `--format rdf` beats a `.ttl` ending, that `-` with `--format nt` writes N-Triples to stdout, and that `--format xml` exits with 2.